The built-in Flash movies (the LOADING movie checked at startup and the ZAVAZ fallback banner) are currently read directly as Qt resource paths in more than one place. Each caller knows where they live and how to read them. They should be obtainable in one consistent way, with an empty result meaning "missing". The browser engine also needs GL context sharing enabled before the application object is created.

Right now PrepareFlashEngine decides whether the engine is usable by checking QFile::exists on ":/swf/LOADING". Meanwhile TMainFrm::ShowAdvertMovie opens a QFile built from kBuiltInBannerResource (":/swf/ZAVAZ") and streams its bytes. The path knowledge is split between a constant in the advert header and a literal here. I'm moving that knowledge behind one lookup, BuiltinMovie(name), that returns a QByteArray. Both callers then treat an empty array as "not available". I'm checking content rather than file existence because a present-but-empty or unreadable movie is just as useless as an absent one. That means the startup warning now also fires in that case. The kBuiltInBannerResource constant goes away, so nothing else should still reference it, and that needs a grep.

The other fix is independent but belongs in main. The browser engine shares GL contexts with widgets, and Qt requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed, so it goes right before `app`. For tests, BuiltinMovie("LOADING") and ("ZAVAZ") should return non-empty data, and an unknown name should return empty.